Deleting a patient entry first compacts the whole index buffer in place, so a deletion near the start moves nearly every entry. The new index should instead be written straight from the buffer as read, skipping deleted entries, and still be flushed only once rather than after every piece.

Today `writeAll` takes a `Flush` mode, either `Now` or `ExistenceWithFolder`. On Windows it calls `FlushFileBuffers` after every write no matter which mode is passed. `deleteEntry` moves runs of kept entries inside the image so that `replaceIndex` can write one contiguous block. Writing each kept run directly from the image, header first, avoids that memmove. But with a flush per write, a file written in many pieces would be flushed many times. So I am adding a third mode, `WithNextWrite`: that write skips its own flush and relies on a later `Now` write on the same file, whose flush covers every byte written before it on both systems.

`replaceIndex` then takes the image and a vector of `ByteRun`. It passes `WithNextWrite` for every run except the last, which passes `Now`. The runs list always begins with the header run, so the last run is never missing. The POSIX `writeAll` still needs a look to confirm it treats the new mode as deferring. A test should pin down that deleting the first, middle and last entries, and several matching entries, yields the exact expected file.